The interval-capture class declares its unit and run-state enums as plain, unscoped enums. Their names leak into the class scope, and they convert silently to and from int. As a result, a stray integer can reach UnitTicks, and state comparisons do not read as distinct from unit values. The graph manager's state is already being moved to a scoped form. The interval capture should get the same treatment: units and states should be strongly typed. The unit action keeps storing a plain integer, and any value outside the known units must still count as zero.

Right now TIntervalCapture has two unscoped enums. TUnit holds iuFrames = 0, iuSecondes = 1 and iuMinutes = 2. TState holds isIdle, isRunning and isEnding. UnitTicks takes an int and switches on it, returning 0 for anything else. Count hands it iaIntervalloUnit->Value directly. The state member and every comparison use the bare enumerator names. It all works, but the types do nothing: an int passes as a unit without any sign that it came from an action, and nothing keeps a unit from being compared with a state. The graph manager is already moving to TGrapheManState::gmPlaying and similar, so leaving this class unscoped would be inconsistent.

I'm making both enums scoped. TUnit gets an int underlying type and a comment saying its values are those stored in iaIntervalloUnit and match the panel's list order, because the numbers are now a stored contract and not an accident. UnitTicks takes TUnit. Count converts explicitly with TUnit(iaIntervalloUnit->Value), which puts the int-to-unit boundary at a single visible place. I could have kept UnitTicks taking an int and scoped only the state. But then the function signature would still invite arbitrary ints, so I'm putting the conversion at the caller.

The edge case is the value outside the range. The unit action holds any integer, and the tests rely on an unknown unit leaving the count unchanged. Casting an out-of-range int to a scoped enum with a fixed underlying type is well defined. The switch's default branch still returns 0, so step stays at or below 0 and Count returns early as before. The header comment on UnitTicks ("any unit other than 0, 1, 2 counts as 0") stays true. I'm also keeping the explicit int underlying type, though a scoped enum's underlying type is int even without it, so that guarantee never depended on the compiler's choice.

Elsewhere in the class, SetPanel, Run, EndRun, Running() and the m_state initialiser all need the TState:: qualifier. There's no change in behaviour. SetPanel still calls ShowUnit with the raw Value, which is an int, so the panel side probably needs no change, though I'll check that it doesn't take the enum.

In the test fixture, settings(delai, unit) takes an int on purpose, so tests can feed units that don't exist. I'm documenting that and adding an overload that takes TUnit and forwards it as int, so the ordinary calls read as settings(5, TIntervalCapture::TUnit::iuSecondes). The calls with an out-of-range value keep using the int version. ShowingThePanelWithoutADelayTakesTheOneItShows sets the action directly, so it needs an explicit int(...) cast. The State() checks compare against TState::isEnding and TState::isIdle. The other test files that compare graph manager states switch to TGrapheManState:: alongside this work, and the GrapheMan tests also adjust to FastOff/FastOn being usable directly as bools and GraphComplete taking TGraphOutcome. I'll check each of those against their headers.

For the tests, the existing expectations should hold unchanged. They include a step of 50,000,000 ticks for 5 seconds, frames using the frame duration, minutes at 60 s, and an unknown unit or a delay of 0 leaving the count alone. The state after Run stays isEnding until the posted message settles it to isIdle. Above all, the out-of-range unit path through the int overload has to keep producing no new count, since that is the one place the new cast could plausibly change behaviour.